When a clip is renamed on a computer, its XML metadata and JPEG thumbnail sidecars keep their old names. Recovery only looks for sidecars named after the clip, so those sidecars are never written out next to the recovered clip. That metadata and thumbnail are lost even though they are still on the card. Recovery should also find a clip's sidecar when the name differs but the file is clearly the same kind of sidecar and was recorded at the same moment. A sidecar whose name does match the clip should still win over one found only by its time.

Today `write_sidecars` takes the clip's name, strips the extension, and builds two exact names: the stem plus "M01.XML" and the stem plus "T01.JPG". `write_sidecar` then scans the catalog for non-directory entries with exactly that name. It checks each candidate's extent with `file_extent` and `check_sidecar_extent`. Among the usable ones it prefers an entry whose `live` flag equals the clip's, then falls back to `better`. Anything renamed away from the clip's stem is invisible to this scan.

That is the gap. Renaming a clip on a computer changes only the clip file, so the sidecars keep the original stem and the exact-name lookup misses them. The clip and its sidecars are written together by the camera, so a sidecar of the right kind (same suffix) with the same modification time as the clip is a strong second signal. I'll compare times through `fs_time_unix` and also require equal `centiseconds`, so only a true coincidence in recording time matches. Both timestamps must be `valid`. An entry with no usable time should not match by accident.

The code already has a shape for this: a chain of conditions comparing live state, then `better`. Adding another tier to that chain would turn the condition into something unreadable. Instead I'll give each candidate a match level: 2 when named after the clip, 1 when only the suffix and time agree, 0 otherwise. Then I fold in whether the candidate's state agrees with the clip's as `match * 2 + same_state`. The comparison becomes rank first, then `better` on a tie. A name match always outranks a time match, whatever the state, and the old state preference survives within each level. For the state test I'll use `held_now` on both sides rather than the raw `live` flag, to line up with how `file_extent` is already called here. That is probably equivalent for live entries, but I want to look at `held_now` to be sure it means what I expect for deleted ones.

Passing the stem and suffix separately into `write_sidecar` lets the matcher test both the full name and the suffix alone. `write_sidecars` then no longer formats full names itself. The suffix test needs the name to be strictly longer than the suffix, so a file called just "M01.XML" does not count as a sidecar. It should compare case-insensitively the way `same_name` already does. The "not used" message keeps printing stem plus suffix, the name a reader would look for. Directories stay excluded.

Edge cases worth thinking about: two clips recorded in the same centisecond could each pick up the other's sidecar by time. But a sidecar still named after its own clip outranks that, and a genuinely renamed pair is the case being solved. A time-matched file with a broken extent is refused just like a name-matched one, and still only the first refusal reason is reported.

Tests should pin down these cases:
- A renamed clip whose sidecars keep the old stem and share its modification time gets both sidecars written.
- A name-matched sidecar beats a time-matched one even when the time-matched one agrees with the clip's state.
- A file differing only in centiseconds is not matched.
- A file named exactly the bare suffix is ignored.
- Entries with invalid times never match by time.
- The existing preference for same-state and then newer candidates is unchanged when everything is named after the clip.